If Ctrl-C or SIGTERM reaches the replay after it has finished writing its outputs, the stop still counts. The run can end as a stopped failure even though report.json and the other files are complete. Once the outputs are written, a stop should no longer undo them. The replay should still print what it found and exit with the run's own status, including status 3 when the framework did not work.

The test hook's environment variable, if set by accident, should also hold nothing unless the test asked for that specific point. A hold should announce itself and not wait forever.

Today `interruption::requested()` and `endIfRequested()` both just read `stopSignal`. In `replay()`, the code runs `stopWhenAsked()`, then `outputs.commit()`, then prints the summary and the "Written: …" line. A signal that lands after the commit is therefore still a recorded stop. Probably some later check ends the process as stopped, even though every output is already in place. The signal test in this file follows that rule: for every case it expects `work("stopped")` not to exist afterwards and the replay to fail. Its stdout goes to /dev/null, so nothing checks what the replay printed.

The fix I want is a single point after which stops are ignored. I am adding an atomic `complete` flag set by `outputsComplete()`. `requested()` will return 0 once that flag is set, and `endIfRequested()` will go through `requested()` instead of reading `stopSignal` directly. Every existing caller then sees the new rule with no changes of its own. I considered blocking the signals around the commit or clearing `stopSignal`. Clearing loses the record for any child still being reaped, and blocking does not cover a stop that arrived since the last `stopWhenAsked()`. With the flag, such an earlier, unseen stop is also simply left alone, which is what "the outputs stay" means. `replay()` calls `outputsComplete()` right after `outputs.commit()`, before anything is printed.

Testing this needs a way to park the replay in the window after completion. The existing hook, `holdAtStartIfAsked` with `QUORVEL_HOLD_AT_START`, only covered the start of the launch and baseline processes. It held any process whenever the variable was set, so a variable left set by chance would hang a real run. I am generalising it to `holdIfAsked(point)` under `kTestHoldVariable`, which is QUORVEL_TEST_HOLD. A process holds only if the folder contains a regular file named after the point. The marker stays POINT-PID, created exclusively. The hold writes a "held at" line to stderr and gives up after `kTestHoldLimitSeconds`, unlinking its marker when it does. The launch and baseline entry points switch to the new call, and `replay()` holds at "written".

The test then asks for its points explicitly. It writes "launch" and "baseline" files for the starting case and "written" for the new cases, and passes the variable to every run. `heldOnes()` must now skip names without a dash, because the asking files sit beside the markers. Stdout goes to a file so that the "Written:" line can be checked.

The two new cases cover a success and a failure. SIGINT to the process group must exit 0. SIGTERM to the replay, run with an Info.plist lacking QVMobileKey so the device never enrols, must exit 3 and say "the framework did not work". After sending the signal, the test waits briefly so the stop is recorded, then removes the marker. In both cases all four files must exist, `report["ok"]` must match the status, and stderr must not contain "stopped by". The temporary folder must still be empty and no process may be left behind. `work("stopped")` is removed after each case so the next case starts clean.

A separate test pins the "by chance" rule. It points the variable at a folder holding notes.txt and a directory named "launch", where a directory is not a regular file. The replay must succeed with no "held at" on stderr, and the folder must be left exactly as it was.